The text-file writer in core/platform does not build on Windows. Its Write and Truncate paths call POSIX-only routines (::write with ssize_t, ::ftruncate with off_t, and <unistd.h>), so the MSVC build fails even though the file already handles Windows elsewhere, for example in Ftell. The file needs to compile and behave the same on Windows as on POSIX, so the tool can be shipped there too.

Right now TextFile::Write loops over the output buffer calling ::write on the descriptor. It stores the result in a ssize_t, retries on EINTR, and treats a zero return as ENOSPC. TextFile::Truncate flushes file_ and then calls ::ftruncate on fileno(file_) with the length cast to off_t. Both calls, the ssize_t and off_t types, and the unconditional <unistd.h> include are POSIX-only. That is why Windows breaks.

The file already has the right pattern: Ftell picks _ftelli64 under _WIN32 and ftello otherwise. So I'll add two small helpers in the same style rather than scatter #ifdefs through the member functions. The write helper returns std::int64_t, so the caller no longer needs ssize_t. On Windows it calls _write, which takes an unsigned count, so I clamp each chunk to 1u << 30 with std::min; that needs <algorithm>. The existing loop already handles short writes, so clamping is safe for large buffers. The truncate helper uses _chsize_s, which takes a 64-bit length, so files over 2 GB still work. On Windows, <io.h> replaces <unistd.h>.

One thing I'm not sure of: Truncate calls Fail(errno) on a non-zero return, but _chsize_s returns its error code and may not set errno. That needs a look. A test should write a buffer, truncate it to a shorter length, and check the size and contents on both platforms.